When the child process that decides how the window shows its picture does not answer in time, the game makes and asks a renderer itself. On a graphics-less machine that loads the software rasteriser the child was meant to keep out, with its memory and threads. The game should decide without loading it, and should never be held up waiting for a slow or stuck child.

Today open_presenting first takes present_probe_answer(). When there is no answer, it creates a renderer itself and runs choose_present_path on describe_renderer. If the path is the window surface, it destroys that renderer again and opens the window surface. Otherwise it keeps the renderer, or makes one. That fallback is the problem. Creating a renderer in the game's own process pulls in the rasteriser and keeps its memory even when the game ends up drawing into the framebuffer. The probe's side is also being reworked so that it never blocks on the child's end, and falls back on the kernel's render nodes under /dev/dri.

So present_path() always returns a PresentPath. That lets open_presenting shrink to this: if the path is WindowSurface and window_surface_open succeeds, return true; otherwise create the renderer. The old case where no answer exists goes away, along with the destroy-and-reopen step. The window surface failing still falls back to a renderer, as before. A test should check that, with a child that answers late or never, present_path follows the device folder: a render node means the renderer path, none means the window surface. It should also check that the game asks no renderer in its own process. The live probe's thread listing and slow-renderer setting can confirm the rasteriser's threads are absent.